The main window tests repeat work that other tests already cover. The save round-trip test opens the saved loan file, reads its bytes and decodes fields, when all it needs to show is that the file came out at full size and loads back the same. The refusal test writes its bad file in two separate unexplained steps. The tests should stay just as strict but be shorter and easier to read.

In SavedLoanLoadsBackTheSame I open the saved file and read all of it. I check that it is 754 bytes, run LoanFile::decode, and compare firstPaymentDate and terms[Price]. Then I start a second window on that file and compare every field. The window comparison already covers the decoded values from the user's side. Decoding the bytes probably belongs with the LoanFile tests, though I still need to confirm those tests cover these fields. What I want to keep is the size check, since it shows every record was written. QFile(file).size() gives me that without opening and reading the file. A short comment will say why 754 matters.

In RefusedFilesChangeNothing the number 1601 written at offset 512 means nothing unless you know the format. I'll note that it is more payments than a loan can hold. I'll also fold the open and the write into one ASSERT_TRUE that checks the whole buffer was written, so a short write fails right there and not as a confusing load result later. The load-failure expectations stay as they are. Nothing else in this file needs to change.